The handler for a player's PropertiesChanged signal does two jobs at once. It decodes the D-Bus message, working out the interface, the changed values, the invalidated names, whether the player is playing and who sent it. It also acts on the result: it notes activity, schedules a status refresh and raises session events. Because of this, the rules for how a signal is read (for example, what counts as "touched" or when a status needs re-querying) cannot be checked without a live bus and session. I want the interpretation of the signal split out so it can be understood and tested on its own, with behaviour unchanged.

Today on_properties_changed reads the interface name, the changed-property map and the invalidated list from the message, and returns early unless the interface is PLAYER_INTERFACE. It then builds two small lambdas. One, listed, checks the invalidated list. The other, touched, checks either the map or the invalidated list. It derives an optional playing flag from PlaybackStatus through text_of. After that it immediately calls note_activity with the sender, posts refresh_playing to discoverer_ when the status was invalidated without a value, and raises media_properties_changed or playback_info_changed on the session. The decoding and the side effects are interleaved, which is why none of the reading rules can be pinned down without driving the whole manager.

I plan to pull the decoding into a free function that takes the message and returns an optional plain struct. It returns nothing for other interfaces. Otherwise the struct holds the sender, the optional playing flag, a flag for "status changed but value omitted", a metadata-touched flag and a playback-touched flag, where playback covers PlaybackStatus or Rate. The member function then only forwards a decoded change to a second method that applies it. A free function and a value type are better than a private helper on the class, because the interpretation needs no manager state. It should be reachable without constructing the manager. I considered keeping the lambdas and only moving the side effects out. That would still leave the reading rules buried in the class, so I prefer the struct, which makes the decision points explicit data.

The edge cases should stay exactly as they are now. The playing flag is set only when PlaybackStatus appears in the changed map, and it is true only for the literal "Playing". The unsaid-status flag is computed as "not playing and listed". That mirrors the current condition: a present PlaybackStatus that is not "Playing" yields playing=false, and since `!change.playing` on an optional tests for emptiness, the flag is only true when the value is absent. A property that is both changed and invalidated still counts once as touched. The refresh still captures the owner by value so the posted closure does not depend on the struct's lifetime. The early return when note_activity yields no session still comes after the refresh is posted, as now.

Nothing else should need to change, though I should check whether any tests construct such messages already. A test should feed a message for a foreign interface and expect nothing back. It should cover a message with PlaybackStatus "Paused" and expect playing false and status_unsaid false. One with PlaybackStatus only invalidated should give status_unsaid true. Rate alone changed should set playback_touched, and Metadata only invalidated should still set metadata_touched. The owner should match the sender.